The simulated serial drive on the pty can send replies out of order. When a later request has a shorter delay than an earlier one, its reply goes out first. A real drive answers strictly in the order it was asked, so clients that match replies by position get confused. Replies should come back in request order.

Right now TakeBytes works out a due time for each reply. That time is now plus reply->delay plus the LineTime for the frame and reply sizes, plus options_.turnaround when a baud rate is set. It then appends the reply to pending_ and stable-sorts pending_ by due. The sort is the cause of the problem. If a reply with a long delay is followed by one with a short delay, the short one sorts to the front and is sent first. Real hardware is half-duplex and answers in order. A reply should never leave before one that was queued ahead of it.

Instead of sorting, I clamp each new due time so it is no earlier than pending_.back().due, and then append. Since every entry is at least as late as the one before it, the queue stays in order without a sort, and the loop that drains pending_ can still read it front to back. Clamping only pushes times later, so the fastest reply is never held back when nothing is waiting ahead of it. An empty queue needs a guard so back() is not called on it. I also need to confirm that nothing else inserts into pending_ out of order and relies on the sort being there.

A test should send a request with a long delay and then one with a short delay. It should check that the replies come out in request order, and that the second reply arrives no earlier than the first.